Hosts with non-ASCII text cannot be long today. Domain-to-ASCII conversion goes through ICU, whose UTS #46 processing takes time quadratic in the number of labels, so any such domain over 16 KiB is rejected outright. ICU also leaves a label too long for its Punycode encoder unconverted, which makes that label fail too. As a result, a megabyte host made of many short labels like "É.", or of one huge label, is refused. Such hosts should parse, hostile or not. The work should stay near linear in the input, failures should be found just as quickly, and a Punycode label whose deltas overflow must fail rather than wrap around.

Today the host code keeps two process-wide ICU UTS #46 instances, one lenient and one with STD3 rules. It calls uidna_nameToASCII_UTF8 and drops the hyphen and DNS-length errors when not strict. Any domain over max_idna_domain_length, 16 KiB, is refused before ICU sees it, because ICU is quadratic in the number of labels. It also rejects a result that is still non-ASCII, since ICU leaves a label it cannot encode as it was. The existing OneMegabyteHosts test enshrines this: 300000 "é." labels and 500000 "é" are both expected to fail.

Raising the cap would only trade rejection for very long run times, and ICU gives no way around its per-label cost. So I am replacing the ICU call with our own UTS #46 ToASCII. It decodes to UTF-32, does the mapping pass, and returns false at the first disallowed code point. It then splits labels, checks ContextJ and the Bidi rule, and runs Punycode. The UTF-8 side needs a decode_utf8 that turns bad sequences into U+FFFD, and an append_utf8. The Punycode encoder cannot be the textbook one, which rescans the whole label for the next smallest code point in every round; a label with many distinct code points would make that take minutes. I will order the code points once so the whole label costs O(n log n). The decoder's repeated insertions need the same care. The delta arithmetic must detect overflow explicitly.

The edge cases follow the spec. ASCII capitals map to small letters. Under strict rules, mapped output must also pass STD3. An xn-- label in a domain that needs processing is decoded, validated and encoded again. A zero-width joiner is allowed only after a virama. Otherwise a non-joiner needs a left- or dual-joining character before it and a right- or dual-joining character after it, with only transparent characters skipped on either side. The Bidi rule applies once any label is right-to-left. The lenient mode still ignores hyphen and length limits.

Beyond the host code, the ICU include goes away and the build dependency on ICU probably needs a look. The Unicode data tables for IDNA status, combining class, joining type and Bidi class have to exist.

The new test should pin down several things. First, 300000 "É." labels become repeated "xn--9ca.". Second, a megabyte label of three-byte CJK code points comes out starting with "xn--" and reparses from its href to the same hostname. Third, prefixing "é." forces that Punycode to be decoded and re-encoded, and it still yields the same label. On the failure side: a trailing U+FFFF, a final "1א" label after many Hebrew labels, a bare U+200D after 300000 "é", and 200000 repeats of "é𫝀" whose deltas overflow must all fail quickly. The old expectations that long non-ASCII hosts fail are dropped.